The song path on the command line goes through Qt's string handling before the program sees it. Names that look like Qt's own options, such as "-style x" or "-reverse", probably never reach the program, and a file name whose bytes are not valid UTF-8 (Latin-1 "café.bin") does not open. The program should open exactly the file the system's arguments name. Only the window title may show such a name with lost characters.

Today ArgumentText joins a QStringList with spaces and calls trimmed(). SongPathFromArgumentText removes a leading quote and chops the last QChar, and MainWindow turns the result back into bytes with QFile::encodeName. The decoding into QString is where the damage probably happens. Bytes that are not UTF-8 do not survive the round trip. The arguments list probably comes from Qt, which strips words it takes as its own options. I will keep the arguments as the raw std::string values the system gave. Both functions and MainWindow's constructor, arguments_ member and SongPathFromCommandLine become byte-based, and SongLoader gets the path as it stands. How main builds the vector still needs a look. Only the window title converts, with QString::fromStdString, and a bad byte may show as a replacement character there.

Working on bytes changes two details. Trimming now covers only ASCII space and \t through \r. The quote rule drops "the last character" blindly, and that must now mean a whole UTF-8 sequence: I step back over continuation bytes (10xxxxxx) but never past index 1. A lone quote still gives an empty path. A Latin-1 0xE9 at the end is not a continuation byte, so only that one byte goes. The tests should pin these cases: "\"café" gives "caf", "-style x" passes through whole, "caf\xE9.bin" passes unchanged, and each of these names opens its file.